The hex editor hand-off breaks when the user cannot write the current folder, as with an installed program's folder. The scratch file cannot be created, so the command fails outright. The scratch file should then go into a folder of the user's own inside the TEMP folder, one that no other user may enter. The start-up clean-up must not delete a hand-off that another running copy still has in progress. Finally, if the hex editor deletes or moves its file, the user should get a plain message that the entry is unchanged, not an open error.

Today the constructor of ScratchFile does everything in one pass. It asks the name callback for a full path, which MODHEX gets from app.newTemporaryName, and opens it with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. On EEXIST it steps to the next name, up to kNameAttempts. It locks the file, writes the entry, and raises FCREATE or FWRITE on failure. The destructor unlinks and closes unconditionally, which holds only because a failed construction never reaches it. readBack returns std::nullopt for a link or a non-regular file and raises FOPEN for any other open failure, including ENOENT.

The trouble is that the folder is fixed by whatever path the callback returns. When that folder refuses writes, the open fails with something other than EEXIST. The loop stops and the error is raised, with nowhere else to try. To fall back, the constructor must see the errno instead of raising at once. So I am splitting the work into small steps that return an errno, with 0 for success. createUnder tries names under a given prefix, makeFolderUnder makes a 0700 folder under a parent, and write writes the bytes. The constructor, taking a ScratchPlace that pairs app.ACS_TEMP with tempFolder(), can then try the first place. If that fails for a reason other than a taken name, it makes its own folder in TEMP and creates the file there. Only the final failure gets raised. The names become bare names from GETNEWFNAME, and the prefix supplies the folder.

I use mkdir for the private folder rather than creating the file straight in TEMP. mkdir never follows a link planted under the name, and it fails on anything already there, so the same EEXIST stepping applies. A 0700 folder also keeps other users out of the file's neighbourhood. The test should check that the folder's permissions are exactly owner_all.

Clean-up now has partial states to undo, such as a file created but not written, or a folder made but the file not made. So I am replacing the destructor's blind unlink with removeMade. It tracks created_, handle_ and folder_, unlinks only what this program created, and closes a valid handle. It then tries rmdir on the folder, which fails harmlessly if the hex editor left its own files there. It must be noexcept, since it runs on failure paths before a raise and presumably from the destructor. A separator helper returns '/' so the constructor can join a parent and a name.

readBack should say three things, not two, so it returns a ScratchContent whose found is File, NotAPlainFile or Nothing. ENOENT maps to Nothing, so MODHEX can tell the user the editor did not leave its file and the entry is unchanged. The existing tests switch to .bytes and .found. Elsewhere, the start-up emptying of 0x7F folders must stop at a plain file that another copy holds locked. That is why creation keeps calling tryLockExclusively. Because the path may now contain a TEMP folder with spaces, MODHEX should probably wrap it in commandLineWord when building the editor command.

The new test runs as an unprivileged user. It makes the "installed" folder 0555 and checks several things: the file lands in a folder directly under temp, that folder is 0700, the bytes read back, and both places are empty afterwards. If no unprivileged user exists, it skips rather than passes. The older tests still pin down that taken names and planted links are stepped over, and that a link swapped in is neither read nor followed on deletion.